The supply's regulation codes (4, 8, 12) and the model limits table are each defined privately in more than one place: the SCPI side and the front panel. They can drift apart. The SCPI layer should use the one shared definition of both, and keep behaving exactly as it does now.

This SCPI header pulls ModelLimits from a supply-specific header. It defines RegulationMode with the literal values 4, 8 and 12, which mirror GetPowerDatas' RegModel. The panel model carries its own copies of the same numbers. The limits table is moving into a core namespace so the panel and SCPI can share it. The link header now names the three regulation values, so I want the enum to take its numbers from those names rather than restate them. I'm keeping the enum as plain ints instead of switching to core::Regulation. The SCPI status bits and the tool's texts test these as numbers, and changing that would spread into their code for no gain. kRegulationNone stays 0, which matches "output off" in the link header's comment. I'll also add using-declarations for core::FindModelLimits and core::ModelLimits, so existing ln::scpi callers and the fake controller compile unchanged.

Tests should pin down that the enum values equal the link defines. They should also check that FindModelLimits still trims the name, refuses an empty name, and returns the limits. The struct now also carries a decimals field, and any aggregate initialisers in tests probably need a look.